When clips are converted on several worker threads and one of them hits a full disk, a disk quota or too many open files, the whole run fails. Yet the shortage may come only from the other clips being converted alongside it, and the same clip would have gone through if it had been converted alone. The queue should retry such a clip alone before giving up. If it still fails, the run should end exactly as a one-clip-at-a-time run would: same message, same clips in place. Separately, the test that stops a clip in flight relies on a timed sleep and may be flaky.

The fake conversion in this test file already covers fast clips ("fastN"), a clip that runs until stopped ("long"), a clip that fails with a message ("bad") and one that runs out of memory ("oom"). Nothing in it models a shortage that depends on concurrency. So no test can tell whether the queue treats a disk-full error on the oldest clip as final or as something worth retrying. Going by the task, the queue probably fails the run on the first such error from any worker. I need to check that in the queue code itself. The platform layer is gaining `is_resource_shortage`, which recognises ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. On Windows, ERROR_TOO_MANY_OPEN_FILES now maps to too_many_files_open. That gives the queue a way to tell these errors apart from ordinary failures.

For the fake, I am adding two kinds of clip. A "full" clip always fails with no_space_on_device. A "crowded" clip fails with the same error only while another clip is being converted at the same moment. To support that, I keep an atomic `in_flight` count. It goes up when a conversion starts and comes down through a small scope guard, so it also comes down when `fail` throws. The check `in_flight.load() > 1` runs after the clip has counted itself, so a clip converted alone always sees exactly one.

The new test, AShortageOfTheOldestClipIsTriedAgainAlone, places the failing clip sixth: five fast clips, then the failing one, then six more fast clips. The crowded row expects no message and all 12 clips collected and in the output folder. That holds only if the retry happens with nothing else in flight. The full row expects the run to stop with exactly 5 clips standing. Its message must be "cannot write clip 'full.wav': " followed by the system's text for no_space_on_device. Nothing after the failing clip may be left in "out". That pins down "ends as one clip at a time would": later clips that workers have already finished must be discarded, not committed. With zero workers the crowded clip never sees company, so the test still applies to every parameter. I clear and recreate "out" for each row so the rows do not leak files into each other.

The retry should apply only to the oldest clip, since that is the one whose turn it is. It should also apply only when the error is a shortage, because a "bad" clip must still fail at once. It should happen once, alone, after the other workers have drained or stopped. Otherwise a crowded clip could keep failing. Retrying on every error, or retrying while others keep running, would be simpler but would either hide real failures or not remove the cause. Whether "oom" now takes the retry path too, since ENOMEM counts as a shortage, is something I have to look at in its existing expectations.

I am also fixing AFailedAnnouncementStopsTheClipInFlight. Its announcement callback slept 50 ms on the guess that the worker had begun the long clip. On a loaded machine that guess can fail. Instead, the fake sets a `long_began` promise when a "long" clip starts. The callback waits on the future for up to 20 s and records a failed expectation if the worker never starts, then throws as before. The promise can be set only once, so each test should convert at most one long clip per fake. I believe the fixture creates a fresh fake per test, but I should confirm it.

The test must therefore pin down three things. A concurrency-caused shortage on the oldest clip is cured by a lone retry. A persistent shortage yields the sequential result exactly. The stop-in-flight test no longer depends on timing.